Every save of a project recompresses all of its embedded font files from scratch, even though those files are the same from one save to the next. With several large fonts embedded, the bzip2 work on the fonts makes each save much slower than the small record it really changes. Saving should only spend time on what is new. The saved file must stay one ordinary bzip2 stream that our own reader, opening, and the bzip2 command-line tool all accept. It must decompress to exactly the same bytes a plain save produces.

Right now ProjectFile::content builds the whole decompressed content in one buffer: the record with its FormatMark set to 1, then the font header when there are files, then each font file up to FontHeader::kMaxFiles. write() hands that buffer to writeStream, which probably runs it through a single bzip2 compression pass. The record is small and changes on every save. The fonts are large and almost never change, yet they are compressed again every time, and that cost dominates the save.

Caching the whole compressed output would not help, because the record changes and it sits in front of the fonts. Writing the fonts as a second concatenated bzip2 stream is also out. The file has to stay one ordinary stream, and our reader probably stops at the first end-of-stream. The way through is that bzip2 blocks are self-contained. If I compress the head (record plus font header) into blocks of its own, and the font files into blocks of their own, the two lists can be spliced under one stream header, with one combined stream CRC at the end. That needs a small module, Bz2Blocks: a Compress that turns a buffer into a list of blocks at block size 400k (hence "BZh4"), and an Assemble that joins several block lists into one valid stream. That module is new and still needs writing and checking. Because the head ends a block, readRecord, which reads no further than the header, never has to decompress or check any font data.

For the cache, I split content() into a helper, recordAndHeader, that returns the head and reports the number of files taken, so content() and the new compressedContent() agree exactly on the bytes. The font blocks live in a function-local static, keyed by the font files' bytes themselves rather than by path or modification time. A font can change on disk while keeping its size and time, and comparing the byte arrays is cheap next to compressing them. A std::mutex guards the cache, since saves may run off the main thread. The lock is not held while compressing, so the worst case is two saves both compressing and the later one storing its result.

There are a few edge cases. With no font files the file block list is empty and the cache is left alone. The files are taken with mid(0, count), so the capped count from the header governs both the header and the blocks. If libbz2 fails, compressedContent returns an empty array with the error set. write() then reports it with errorPrefix() and the path and returns false; otherwise it writes the bytes itself through AtomicFile::WriteFile instead of going through writeStream.

The header gains a declaration and a comment for compressedContent, stating the block size and the block boundary at the end of the font header. Callers of content() keep working unchanged.

The test should save with zero, one and eight font files, with sizes around and above the block size and a mix of noise and runs. It should check that the stored file starts with "BZh4" and that Bz2Stream decompresses it to exactly content(), ending cleanly. It should also check that read() returns the same font files, that readRecord() succeeds, and that `bzip2 -t` accepts the file when the tool exists. One case must rewrite a font file between two saves while keeping its size and time, to prove the cache never serves stale blocks.